Grid files are read as one long stream of numbers, with no regard to which line each number sits on. A file written with a decimal comma, or one with a field too many or too few, silently shifts every later value into the wrong place. A file whose stored coefficients do not fit its own corner points also loads without complaint, and every measurement taken with that grid is then wrong. Reading a grid file should refuse both kinds of damage. The message should name the file and, for a bad line, the line number and what is wrong with it, so the user can fix the file.

Today `readContent` reads line 1 and the description, then walks `numbersInFileOrder`: four corner lines of four numbers each, eight coefficient lines and the two ramp lines. It calls `reader.nextNumber()` once per target. The reader hands out fields in sequence, and `readContent` never looks at line breaks. So "24,5" on a coefficient line becomes two numbers. The coefficients shift by one, the last one lands in `ramp_x`, and the surplus number is swallowed by the extras, which accept fields of any kind. Every field reads fine, so nothing is reported. Separately, nothing compares the stored coefficients with the corners, so zeroed or hand-edited coefficients pass as well.

I want each number to know its line. I'll have `numbersInFileOrder` return the target together with its line number. Lines 3 to 6 carry four numbers each, and lines 7 to 16 carry one each. While reading, I keep the current line and a count of numbers taken on it. When the next field belongs to a new line but the reader is still on the old one, the old line had too many fields, so the count is onLine + 1. When the next field belongs to the same line but the reader has already moved on, the line had too few, and the count is onLine. After the last ramp number the reader has to sit at line 17, where the extras begin, or at the end of the file. Anything else means line 16 carried more than one number. If the file ends early I let `nextNumber` report that, which is why the checks skip `atEnd()`. I'd rather compare the reader's own `lineNumber()` than split lines myself. The reader already handles quoting and blanks, and counting a second way could drift from it. Checking only the total number of fields would not be enough, because a missing field on one line and a surplus on another cancel out.

The message should say which line, how many numbers it should hold ("one number" or "4 numbers"), and either "more than" or how many it found. It also hints at a decimal comma or a field too many, since that is the likely cause.

For the second kind of damage, once the extras are read I run `checkStoredTransform(grid)`. If it fails, I prefix its text with the source name and add "the grid file is damaged". Callers that load grids probably pass this text through as-is. The config-load path reports it after "Grid 1 was not loaded.", and I need to check that the other grid then stays the active one.

This breaks every test fixture that paired made-up coefficients with arbitrary corners. Those fixtures have to solve the transform with `solveProjectiveTransform` from their corners. The golden file comparison then has to round the coefficients to 15 significant digits, as a write leaves them. The hand-written older-file sample needs corners and coefficients that agree. Tests should pin down several cases. A comma on a coefficient line is refused with its line number. A corner line with three or five fields is refused. An extra field on line 16 is caught. A short file still gives the reader's own error. Zeroed coefficients are refused with the "damaged" message, and grid 1 is not loaded.